The small owning wrapper for C handles (paired with its free function) lives in the shell layer, so platform code and the shell tests cannot use it. They still free GLists, strings, errors and filters by hand. In the shell itself, the response headers built while serving an app asset are a bare pointer until WebKit takes them. I want one owner type that platform, shell and tests can all share. Every C handle the shell creates should sit in an owner until it is freed or handed on, so cleanup follows one pattern everywhere.

Right now the shell's source file gets `Owned` from the shell's own owned_ref header and uses it unqualified in namespace `mv`. It backs the `BytesRef` and `UriRef` aliases, the `GMainLoop` in `Shell::Impl`, the security origin and the `GList` in `on_init_notifications`, and the user script in `create_web_context`. Platform code sits below the shell. It cannot include a shell header without inverting the layering, so it has no owner of its own. The folder picker frees its filename with `g_free`, the scrolled dialog frees its child list with `g_list_free`, and the filter setup unrefs filters and frees errors on each path. The network lockdown test is about to walk `gtk_window_list_toplevels()` and needs the same help.

The fix is to move the header into platform, next to `gobject_ref.h`, with the type in `mv::platform`. I could keep a `using` in `mv` so the shell needs no edits. That would leave two names for one thing and hide where the type comes from. `GObjectRef` is already written `platform::GObjectRef` in this file, so I'll qualify every use as `platform::Owned` to match. Code inside `mv::platform` can keep writing `Owned` bare. The old shell header goes away with the move, and I still need to look for any other includes of it across the project.

In this file the swap is mechanical for the aliases, the loop member and the three locals. None of them changes behaviour: each is built from the same call and freed by the same function as before.

The one place that really changes is `serve`. It creates a `SoupMessageHeaders` with `soup_message_headers_new`, appends Content-Type, the CSP when one is set, and nosniff. It then passes the raw pointer to `webkit_uri_scheme_response_set_http_headers`, which, as the comment says, takes the headers over. Nothing between creation and handoff can return early today, so I don't claim it leaks. The gap is structural: any later early return added to that stretch would drop the headers. I'll hold them in `platform::Owned<SoupMessageHeaders, soup_message_headers_unref>` and hand them over with `release()` at the call. Release matters here. If the owner kept the pointer, it would unref headers the response already owns. That assumes the moved type offers `release()`, and I should confirm that when I move it. The bare MIME type still goes to `set_content_type` unchanged, and the full type still rides in the header.

Other files move the same way. The desktop helper wraps the chosen filename and the child list. The content-filter code gets a `FilterRef` alias so the compiled filter and the `GError` are owned, and `finish` takes the filter by value. Its `Pending` also gains a store reference, which changes how the store reference travels between the load and save callbacks. That part needs a careful look on its own. The lockdown test includes the platform owner for its toplevel list.

For tests, the main proof is that everything builds against the new header and nothing still includes the old path. On the behaviour side, an asset served from the app origin should still carry Content-Type, Content-Security-Policy when a policy applies, and nosniff. Running under a leak checker would show the headers are neither leaked nor freed twice. The lockdown test's new barrier, which checks that a download is the first connection to reach the listener, exercises the shell end to end with the moved type in use.